The subject database benchmark times only the subject list and a subject's history. On a PostgreSQL server, a workstation also refreshes a local copy of the database in the background after each burst of change notices, and nobody knows how long that takes at realistic sizes. The benchmark should time that refresh on the server too, and fail if it fails.

Today `measure` opens the database for the engine and times `listAll()` and `ofSubject()` over `sizes.repeat` runs, then returns true. On the server, the local copy is the other cost that grows with the data. A slow refresh means a workstation's read-only fallback lags behind, so it belongs beside the two reads. I call `refreshLocalCopy` from DatabaseTransfer.h and write into a `QTemporaryDir`, so nothing is left behind. This happens only when `location.isServer()`, because a SQLite file has no copy to make.

I run it once rather than `sizes.repeat` times, since each run rewrites the whole file and repeating would only add wall time. The timed lambda returns `sizes.subjects + sizes.rows` as its count, which matches the shape the other timings use. An empty string from `refreshLocalCopy` means success, so I keep that result and return it from `measure`. A failing copy then makes the run fail instead of printing a timing for nothing. The header comment also needs to say that the server timings now include the local copy.